Quads and filled rectangles draw 15 and 13 pixels below the y they are given. Those amounts are private to the drawing code, so hit tests, panel dragging and background tiling keep their own copy of 15. The drops should have one public definition, and the header should document them and the GL state the primitives need.

Today draw_textured_quad translates to y + QUAD_SHIFT_Y and draw_filled_rect puts its top at y + RECT_SHIFT_Y. Both constants sit in an anonymous namespace in the implementation, and nothing in the header mentions them. Code that has to match what is drawn, such as panel_box, child_box, FrontEnd::drag_panel and draw_tiles, uses PICTURE_DROP instead. That is probably a separate copy of 15, and it can drift from the real shift. I could remove the drop altogether, but that would move every picture and break layouts and tests that expect the tiles "drawn 15 rows down". So I keep the drops and publish them in this header as constexpr ints, TEXTURED_QUAD_DROP and FILLED_RECT_DROP. Both drawing functions and all the callers then use them.

Where PICTURE_DROP is defined still needs a look, so that it can be retired once nothing uses it. I also want the header to state the preconditions: a current GL context, push_ortho's projection, and the state start_video leaves, with blending off and depth testing on. blend_with changes that state while drawing. Tests should pin down that the tiles land 15 rows down and that a filled rectangle lands 13 rows down. They should also check that the hit boxes line up with the lit pixels.